The card fuzz target fails on a glyph cell 20 wide and 0 high. The font stretcher cannot return an image of that size, because Qt has no empty image other than a null one, so the check that every glyph matches its requested size can never pass. The documented behaviour for sizes without area should be a null image, and the fuzz target should accept exactly that. The target is also slow per input. The glyph cache keeps every size it is ever asked for, so a preview zoomed step by step, or the fuzzer, grows it without limit. It should stay bounded.

Today the fuzz target asks the stretcher for a cell whose width runs from 0 to 60 and height from 0 to 90, then requires `g.size() == cell`. Inside `PrintFonts::glyph` the empty case only skips drawing: the `!size.isEmpty()` test guards the copy loop. The function still builds `out` at the requested size, caches it and returns it. For 20 by 0, Qt can only hold that as a null image, so the size comes back differently from what was asked and the check fires. Making Qt return a 20 by 0 image is not possible. So I will make the contract honest: an empty size returns a null image straight away, before the cache key is built. That also stops empty images from taking up cache slots. The fuzz target then checks `cell.isEmpty() ? g.isNull() : g.size() == cell`, and the header comment of `glyph` says so. A negative size is empty too and goes the same way.

The cache is a map keyed on font, code, width and height, and it never drops anything. Every distinct size adds up to one entry per font and code. In a fuzzer that runs for hours, and in a zooming preview, that grows without limit. I could add an LRU, but a card needs one size per output and at most 448 glyphs per size. Clearing the whole map once it reaches a fixed bound is simpler, and a single card still fits well under the bound. I will take 4096 and expose a count of the cached glyphs so a test can see the bound hold.

The speed work stays in the fuzz target. Each input currently composes both sheets through one `CheckingCanvas`, and `drawGlyph` runs its checks thousands of times per input with coverage instrumentation. That instrumentation costs more than the composition itself and gives no useful feedback, because the checks always pass. I will mark `drawGlyph` with `no_sanitize("coverage")` and drop the `glyphs` counter, which nothing reads. I will also compose only one sheet per input, chosen by `ConsumeBool`. Both sheets still get reached across the corpus. The cost is that the new byte shifts how existing corpus entries decode, which I accept.

Taking the canvas off the writer reference needs care. The canvas now copies `w()`, `h()` and `OrgY` when it is constructed. The old canvas read `OrgY` live, and the template part calls `SetOrg(0, 0)` before `DrawTmp`, so one shared canvas would keep checking against the old top. So I set the origin to (1, 1) explicitly before building the sheet canvas, and I build a second canvas after `SetOrg(0, 0)` for the interpreter. I still need to confirm that nothing in `DrawList1`/`DrawList2` moves the origin away from (1, 1) or changes the cell size while it draws. If it does, the copied values would go stale. The bound on `lowest` still reads `writer.OrgY` and `writer.h()` after the sheet, as before.

A unit test in the fonts tests should pin all of this. Sizes 20×0, 0×22, 0×0 and −1×5 must return null. Every size from 1×1 to 60×90 must return an image of exactly that size. After those 5400 sizes, the cache must hold no more than the bound. The 20×0 case is the one the fuzzer found, so it belongs in the list.

Nothing else in the glyph drawing changes. Codes below 32 still give a white cell of the requested size, and the fill and colour table stay the same.